The app keeps no record of its readings or status messages once they leave the screen. It should write a readings journal to disk by default, under the user's data directory. Users need to be able to point it at a different folder with --journal DIR or turn it off with --no-journal.

Today AppOptions carries ports, a screenshot path and the quit timer, but nothing about where readings go. InitInstance builds CVorenxDlg with only the hardware and display, so nothing persists. I'll add journalFolder and noJournal to AppOptions. I'll also add a JournalFolder(options) helper that settles the folder in one place. It returns the --journal value if one is given, otherwise a default under $XDG_DATA_HOME, and an empty string when --no-journal is set. The dialog then just takes a QString, and an empty one means no journal. Putting the XDG lookup inside the dialog would instead tie it to the environment and make it awkward to test.

The dialog gets a new constructor that takes the folder, and the old one forwards an empty folder to it. The journal has to start before the worker does. I still need to check how ParseAppOptions handles --journal=DIR versus --journal DIR, and what happens when both --journal and --no-journal are given. The XDG fallback probably also needs a default for when the variable is unset. UsageText must list both options. Tests should pin down parsing of both spellings, that --no-journal gives an empty folder, that the default lands under $XDG_DATA_HOME, and that an explicit folder is passed through unchanged.